When tavlo-cli (or the app) is killed without warning during a run, every point measured since the last save is lost. Reopening the measurement should bring back every point the engine had handed back, with none duplicated. Autosave copies must not count as real saves, so they must not change where the file lives.

Right now TMeasurement::Save writes the file and sets FileLocation. Autosave probably goes through Save too, so every copy moves FileLocation. Between saves, new points exist only in memory, and a crash loses them. I want a point journal per measurement, created lazily through Journal(). Each batch of new points and run state gets appended to it through JournalChanges(flush). A successful save empties it. I split the writing into a private WriteFile that both Save and a new SaveCopy call. Only Save updates FileLocation and clears the journal. Autosave should call SaveCopy, so a copy neither redirects the measurement nor throws away the journal.

Ordering matters. I take the journal's target path before writing, because it probably depends on the old FileLocation. If WriteFile fails, I return false and leave the journal alone, since it holds what the file lacks. Only after a successful write do I set FileLocation and call Saved with the old journal path. The session also needs to record which files are open, so journals get replayed on reopen. A test should kill the CLI with SIGKILL mid-run, reopen the file, and check that every reported point is there exactly once.